On short lines such as labels, captions or a line ending a paragraph, the thin space beside a stop or quotation mark is judged only against the line's own few word gaps. Stray breaks then stay, or real breaks get taken back. Such a line sitting among running text should be measured by that text's word spacing instead.

Today SplitGlyphsIntoWords takes a line, a pooled glyph chain and a regionLeft. A line that has too few word gaps to measure its own spacing falls back on its narrowest gap for a stop, and a quotation mark keeps its break. That is right for a lone label. It is wrong for a short line inside a paragraph, where the surrounding lines already show what a word space looks like. I replace regionLeft with textSpace, the middle word space of the running text around the line, defaulting to -1 so that a line with no neighbours keeps the old fallback. Callers that passed regionLeft probably need a look. SplitLinesIntoWords, which sees all the lines together, has to compute the value and pass it down.

The other file defines kMinRunningLines = 2, so the shared measure probably applies only when enough lines of running text qualify. I document this on both functions. Tests should cover three cases. A short line among running lines takes back a thin break before a stop. The same line on its own still holds the stop to its narrowest gap. With textSpace left at -1, a quotation mark keeps its break.